If the process ends in the middle of an Exact Sync run's deletions, the index on disk still lists the items that were already deleted. The next run can then treat a new file saved at one of those paths as something deleted on the other side, and delete it. Interrupted deletions must never make a later run delete new work.

The ExactSyncIndex interface lets a task tell the index what it deleted, through ForgetDeletedItems, but only after the deletions are done. The index is written again only at the end. If the process dies between the deletions and that point, the stored index still remembers items that are now gone on one side. A file saved later at the same path then looks like one deleted on the other side, and the run deletes it. My fix is a pair of virtual hooks with empty defaults, like ForgetDeletedItems, so existing implementers keep compiling. JournalDeletions writes the absolute paths about to be deleted and flushes them before MainCopy starts. ClearJournal removes that record once the index is written again or corrected. On load, a leftover record is replayed so those items are forgotten first. If the record cannot be written, the pair's index is dropped. A missing index is a safe fallback, but a stale index plus no record is not.

Edge cases. The record has to cover both orientations of a pair. A deleted folder stands for everything it holds. An empty list writes nothing, and a pair with no index entry needs no record. The run engine has to call JournalDeletions before MainCopy and ClearJournal in both purge-after paths. Tests should kill a run after the record is written but before ClearJournal, save a new file at a journaled path, and check that the next run keeps it. A second test should check that a failed record write drops the index.